The rasteriser sources are wrapped more narrowly than the project's formatting style now asks for. Running the formatter over them produces large changes: call arguments, lambda parameter lists and function signatures get rejoined and re-indented. The triangle fillers here and several neighbouring files are affected. I want these files brought into line with the current style so the formatter leaves them unchanged and future diffs show only real edits. Nothing about rendering, the benchmarks or any other behaviour should change; this is layout only.

The three triangle fillers in this file (flat, smooth and textured) each pass a lambda to raster::scan. Today those calls are laid out for a narrow line width. The lambda's parameter list is broken after `int64_t x2`, so the `const FlatValues& v` (or SmoothValues, TexturedValues) parameter wraps onto its own line. The scan arguments are spread over several lines, and the whole lambda body is indented to sit under the opening parenthesis of `raster::scan(`. The signature of zbFillTriangleTextured also wraps its last parameter, `RasterPoint* p2`.

The cause is the formatting style, not the logic. The style probably now allows longer lines than these files were written for, so the formatter wants to join these pieces back together. When a call is still too long after joining, as with the smooth and textured scan calls, it breaks right after `raster::scan(`. It then indents the arguments by a fixed four spaces, and the lambda body two further, instead of aligning them under the parenthesis. The flat filler's call fits differently: its first line stays as it is and only the lambda's parameter list becomes a single line. I will let the formatter decide every break rather than adjust lines by hand. That keeps this file consistent with the rest of the tree, and the next formatting run will be a no-op.

I could reflow only the lines that obviously overflow, but a partial pass would leave the file still failing the formatter. The same thing shows up elsewhere in the rasteriser and surrounding code: the perspective filler's scan call has the same lambda shape, and short case labels and one-line function bodies get collapsed. A few expressions that no longer fit get split differently. Examples are the `Float3 operator-`, the hash-slot computation, the weld key and the benchmark counters. The RasterPoint initialiser in the benchmark goes to one field per line. So I will run the formatter over all of those files in the same pass, so that no file is left half-converted.

The edge cases all concern keeping tokens identical. The lambda bodies must stay exactly the same code at the new indentation. That includes the short-row loop in the smooth filler with its `acc = (acc + step) & raster::kColorFields` update, the lazy `make_steps` setup behind `if (!da)`, and the `SmoothGroups` and `TexturedGroups` initialisers. Comments, such as the one about the fields advancing on their own, must move with their code unchanged. The textured filler's nullptr-texture fallback to zbFillTriangleFlat and the static casts of `gs.dy` and `gt.dy` must also survive as they are. Nothing in the capture lists or argument order may move.

Nothing else has to change alongside this: no headers, no declarations, no build flags beyond whatever style setting already governs formatting. I should still check that the function names and signatures match their declarations after the reflow. This matters most for zbFillTriangleTextured, whose parameter list is only being joined onto one line.

No new test is called for, because behaviour does not change. What should hold is that the existing rasteriser tests and benchmarks build and give the same results as before, with pixel output identical for every filler. A formatter check run on these files should then report nothing to change.